Every call to a built-in looks the built-in up by name again at call time. In a loop this means a name search each time, plus a fresh argument list. The built-in should be identified once, when the call site is resolved, so that repeated built-in calls cost less.

Right now the evaluator's `call_builtin_at` takes the callee's name and goes through `call_builtin`. That calls `builtins::find`, which walks the 23-entry `kBuiltins` table and rules out entries by length and first byte before comparing bytes. The resolver already decides that a call is `kCallBuiltin`, so it could also record which entry the call refers to. I'll expose `builtin_index`, which returns the entry's offset in `kBuiltins` or `kNoBuiltin` (UINT32_MAX) for any other name, and a by-index call that indexes the table directly. The index is not range-checked, so it must only ever come from `builtin_index`. The resolver presumably stores it in the node's `slot`, and that part still needs a look. I'm keeping name-based `call_builtin`, which still refuses unknown names with a `type_error`.

The evaluator's existing helper of the same name can go, though with its different parameters the two would not clash. Its replacement evaluates the arguments in order, borrows the positional list from the host pool, returns the list afterwards, and still attaches the call's span to spanless errors. The comment on `find` should now say it runs once per call site. Tests should check that a built-in shadowing a def of the same name still wins, and that named and positional arguments and error spans behave as before.